The four navigation commands on the wine card form (first, last, next, previous) each carry their own copy of the same open, count, read, close and show sequence, each with its own early exits and close calls. They have already drifted in small ways, and any fix to the access pattern has to be made four times. I want one shared path for opening the catalogue, reading the chosen card, closing the file and showing the card. Each command should keep only its own choice of position and its own empty-catalogue reaction. What the user sees should not change.

Today each of cmdPrimoClick, cmdUltimoClick, cmdAvantiClick and cmdIndietroClick builds a CatalogueStore, opens the catalogue for reading and asks for CardCount. Each then decides on a position and calls ReadCard, closes the store, and only after the try block calls showStoredCard. The section comment says every read and the close happen before any control changes, so a failing command leaves the card as it was. Each handler honours that on its own, with a CloseCatalogue call before every early return, and any exception goes to accessFailed.

The only real differences are how the target is chosen and what happens when there is nothing to show. First picks 1. Last picks the count. Next reads lblPosizione, treats a blank label as position 0 and stays put when the position is already at or past the count. Previous stays put when the label is exactly "1", picks 1 on a blank label and otherwise picks one less than the parsed position. On an empty catalogue all four show EmptyCatalogueMessage, and Next also clears the label. So I want a single member that owns open, read, close and show. It takes a chooser that maps the card count to a position or to a sentinel, and it returns what was chosen so the caller can react after the file is closed. The caller could pass the count and position in a struct instead, but a callable keeps each handler's rule in one small lambda. Because the chooser runs inside the try, a throwing parsePosition still lands in accessFailed, as it does now.

The sentinels need care. "Stay here" and "no cards" must never be mistaken for a real card, and failure needs its own value so the return is unambiguous. I plan StayHere as 0, NoCards as INT_MIN and MoveFailed as INT_MIN + 1, declared in the header next to the new member, with climits and functional included there. Any other value, even one outside the catalogue, goes to ReadCard, and the store rejects it as it does today.

Using 0 for StayHere has one edge I need to check. In Previous, the current code would read card 0 if parsePosition returns 1 for a label that is not literally "1", and the store would refuse it. With the shared path, that target now means stay. The same applies in Next if parsePosition can return -1. I need to look at what parsePosition accepts before settling on this, because otherwise a label it reads as 1 but which is not literally "1" silently changes from an access failure to doing nothing.

Order must be kept. In Next the label is parsed before the count check, and in Previous the "1" test comes before the count check. Both stay inside the chooser in that order. Messages and the label clear in Next move after the store is closed, which matches the old handlers, since they closed before messaging. MoveFailed is returned but the handlers do not need it, because accessFailed has already run.

A test should pin down several cases. On an empty catalogue, each command shows the message once and Next clears the label. Next on the last card and Previous on card 1 leave the card and the label untouched. First and Last land on 1 and on the count. Next from a blank label shows card 1. A read failure calls accessFailed and leaves the displayed card unchanged.